The cellular wall check results cannot yet be written out as a text report in the legacy format, which uses Shift-JIS (CP932) text and CR LF line ends. Add that output, and add tests that compare it line by line, so it stays in step with the existing tool's files.

Today the cellular calculation, driven by calc_nakazume_doatsu, fills checks->cellular with per-load-case point results. A block_letter helper that turns a block label number into 'A', 'B' and so on is private to an anonymous namespace in the calc source. The text writer needs the same letters, so the helper probably moves into a shared cellular text module, and the calc source includes that module instead of keeping its own copy. Still to check: that other callers of block_letter in that file now find the shared version.

The tests need to split the written bytes into lines. I split on "\r\n" exactly, not with std::getline. getline splits on LF only and leaves a trailing CR on each line, which would hide wrong line ends. With my split, a stray lone LF stays inside its line and makes the comparison fail. A final CR LF adds no empty last line. A last line with no line end is still returned, and empty input gives no lines. The fixture also pulls in the CP932 conversion so that expected Japanese labels can be written readably and compared as encoded bytes. The tests should pin both the encoding and the line ends.